Reading a sector's bound is on a hot path, yet every call, even when the value is already cached, goes through an out-of-line function that reaches back into the table to check the pair range. Cached reads should cost little more than one relaxed load, with the same results as today.

Today `Sector::bound` lives in the source file. It returns negative infinity when there is no row or when `pair >= table_->row_ - 1`. Otherwise it loads the atomic float and, if that is NaN and `fill` is set, calls `compute_sector`, stores the result and returns it. The common case is a value that is already filled, but it still pays for a call and a dereference of `table_` just to get the pair count. I want that fast path visible to the compiler at call sites, so I am moving the range check, the load and the NaN test inline into the class. The cold computation stays out of line in a private `compute`.

To keep the check from touching the table, `sector_at` records `pairs` into a new `pairs_` member. That is probably the same count the old `row_ - 1` expression gave, but I need to confirm it. The header then needs `<cmath>` and `<limits>`. Behaviour should not change. A null row or an out-of-range pair still returns negative infinity. An unfilled entry with `fill` false also returns negative infinity. Concurrent computes stay benign, because both threads find the same value.

Tests should pin these cases. `pairs_ - 1` is accepted and `pairs_` is rejected. An unfilled entry gives negative infinity with `fill` false. A filled entry returns the computed value, and a later call with `fill` false returns that same cached value.